The hostile-drawing test opens the drawings with huge arc angles and with block references that fan out to 10^25 lines, then selects and saves them. It never draws them. Drawing them is where an unbounded fan-out would hang the viewer. The test should also render these drawings in the scene and confirm that the render finishes and actually puts something on screen.

Today the hostile test reads each fixture, checks that the extents match what the file holds, selects everything with a crossing polygon, and saves. The scene builder has no part in it. The builder is where a nested reference expands into primitives, and it now stops opening nested references in two cases: once an item has reached kPrimitiveBudget primitives, or when a reference is smaller than a tiny part of the top-level one. In either case it draws the block's extents box instead. Nothing in the test exercises that path, so a regression would show up only as a hung viewer. I want the test to cover drawing as well.

In the same loop over the fixtures, after the extents check, I set a DrawingScene on the document and fit a 400×300 ViewTransform to the scene's extents. Then I paint into a QImage through a QPainter and end the painter. That means including cad_scene.h, QImage and QPainter. The test should fix two things. First, render returns at all, so the fan-out is bounded. Second, lastStats().drawn is above zero, so the cut-off draws boxes rather than nothing. I leave exact counts unchecked, because they depend on the budget and the tiny threshold. Timings stay in bench_cad, as the comment says, and I update the comment to say the drawings also draw. The selection and save steps stay after the render, unchanged.